Writers refuse a list whose only unusual parts hold no row data. Examples are an element that holds just a comment or an instruction inside a row, an empty element inside a row, an element of text only beside the sections, and a second section whose row holds only text. Such parts would show as empty rows or be dropped on OK, so refusing the write over them blocks the user for nothing.

Wanted: the editor still names these parts in its opening warning, before anyone is asked where to write. Every writer then writes the output as it does for the whole list. Parts that do hold rows with attributes, texts, or an element's text inside a row (which may be meant as a cell) stay refused as before.

Right now `Check_Layout` treats every layout issue alike. The first issue sets `layoutTable_`, every issue sets `unexpectedLayout_`, and the hide flags decide what a writer refuses over. The only special case is a nested row that holds no rows, which skips `layoutHidesRows_`. Even that case still sets `layoutHidesElements_`, so a row holding `<Note/>` is refused. The test mirrors this: `refused` is simply "the editor has words", so anything told is refused.

The cause is that the layout issues know how many rows a part holds, but not how many of those rows carry attributes. A row element without attributes shows as an empty row and adds nothing to a list. An element inside a row that holds no row is dropped by OK and read by no one. So the part finder has to count rows with attributes as well, and the editor has to decide refusal on that count. I plan to have `Rows_Of` return both counts, keep `Row_Elements` on top of it, and give each issue a data-row count.

In the editor, an issue is refused when it is a text kind (part, row or section text) or when its data-row count is above zero. Every issue still marks the layout unexpected and still gets its line in the warning. Only refused ones set the hide flags and a new `layoutRefused_`, which `Read_File` clears. I considered keeping a single table index from the first issue. But when a harmless issue comes before a refused one, the refusal would then name the wrong table. So `layoutTable_` is taken again at the first refused issue. With nested rows now refused only when they carry data, `layoutHidesRows_` can be set for every refused non-text issue, and the old `issue.rows > 0` test goes away.

There are edge cases to keep straight. An element of text inside a row may be a cell the user typed, so "a row holding an element of text" must still be refused. Probably the text check, not the attribute count, is what refuses it, and I need to confirm that holds. An element of text beside the sections next to a real attributed row is still refused, because of that row. When a text beside the sections comes together with a row holding `<Note/>`, the refusal's first line changes. The nested element no longer counts, so the text beside the sections decides, and the lead text moves from 3471 to 3550. A second document element holding only CDATA holds nothing but a text. Yet the test expects it to be written, so I need to check which issue kind it raises and whether the writer treats it as harmless.

In the test table, `lead` set to 0 will mean "told in a warning and written as for the whole list". `refused` then becomes non-empty words with a non-zero lead. The cases that move from refused to written are:
- the section twice whose row holds only a text;
- the second row holding an empty element;
- the row of text straight in the document element;
- the CDATA second document element.

I am adding these cases:
- comment and instruction elements inside a row (not refused);
- an element of text inside a row (refused);
- an element of text beside the sections (not refused);
- an element holding elements of text beside the sections (not refused);
- an element of text next to a real row (refused).

For the written path, the test should pin down that no error is raised and that the output equals the whole list's. It should also check that the warnings are exactly the editor's words when there are any, and none otherwise. That makes sure the warning comes before the writer asks where to write, and that it is told once. The other test file's unchanged-list cases and the `Nested_In` helper probably cover the same harmless parts from the writers' side, and they still need a look to see that they agree.